At shutdown, a user's settings entry that is handed to the stop batch is stored under a key like "settings 10", and the batch takes its rows in the text order of those keys. That order is not the uid order: "10" sorts before "9", and negative uids land elsewhere. Other code that stores several users' profile entries locks them by uid, so the batch can lock the same rows in the opposite order and deadlock. It also does not wait for another writer's lock on an entry. Settings rows should be taken in uid order and wait for each other.

Today WriteRows connects, calls db.StartEdit, runs each row's write against the TLocalDataSet, and then either calls CommitEdit or falls back to RollbackEdit. The logout code keys a user's settings row as "settings " plus the decimal uid. The batch orders rows by key text, so uids 9 and 10, or -2 and -1, come out in a different order from the one that profile stores of several entries probably use. I still need to confirm that UpdateUserProfileIn takes entries by uid. If it does, two writers can each hold one entry and wait for the other's. The edit transaction also probably lacks the lock-wait behaviour that UserProfileStoreParams gives profile stores.

I plan to keep the batch generic and make the key carry the order. Sorting by a parsed number inside the batch would tie it to one kind of row. Instead, a key of fixed width, zero-padded and offset by INT32_MIN, sorts the same as text as it does as a number. INT32_MIN maps to 0 and INT32_MAX to 4294967295, which is ten digits, so %010lld with a long long fits every uid. The transaction becomes a TTransaction opened with UserProfileStoreParams, so stores of one entry wait instead of failing. The rollback in the commit failure path moves into a small noexcept helper. It checks InTransaction first and swallows exceptions, because the connection may already be gone.

This changes TStopWrite::write to take TTransaction&, so every producer has to change with it. The settings writer calls UpdateUserProfileIn with TDBUserIni::ChangeText in place of a TDBUserIni it flushes itself. The journal writer needs an InsertJournalRow that accepts a transaction, which still needs a look. The header declares the key function and documents its ordering promise. The existing test's lambdas now take a TTransaction and bind their query to it with SetTransaction.

A new test should pin the ordering across the edges and the digit-count boundaries. It should use INT32_MIN, -1, 0, 9, 10, 100, 2000 and INT32_MAX, and check that each key sorts strictly below the next one.